A book title that begins with a colon, such as ":Война и мир", should still give a batch file inside the working folder, named like any other title: "/srv/q/:Война_и_мир.txt". Today such a title may not end up in the working folder.

batchFilePath already keeps titles from bookmarks or settings inside the working folder. "../../etc/x" becomes ".._.._etc_x.txt", a leading slash becomes an underscore, and blanks become underscores. A leading colon is a different case. Qt treats a path that starts with ":" as a resource path, and its path checks probably count that as absolute. If the folder and file name are joined through QDir, the folder could be dropped and the bare ":…txt" returned. I still need to check how the join is done now. Whatever it does, the result must be the folder, a slash and the cleaned name.

The test should pin the exact result: the colon is kept, blanks turn into underscores, and the path sits under the working folder. The existing "../" and "/tmp" cases must still pass. An empty title is a separate case, refused with its own message in the batch-adding code.